Starting the program waits for the encrypted word database to be read before the window can answer. When another program holds the database, the user gets nothing until that read succeeds or gives up. Imported words are also not searchable until the next start, and a blank line in an imported list becomes an empty record. The window should answer at once from the built-in words and take in the database's words when they arrive. Imported words should be findable straight away, in the order a restart would give them. Closing the window during either read must end it cleanly.

Today, by what the tests expect, the database is read before the window is usable. An import writes its lines to the database, and the word table only sees them at the next start. The existing import test says this outright: LookupWords("zyxw") is empty after the import, and only a fresh AppendDbRows shows the new rows. The same test shows that a blank line in the list is counted ("将导入3条记录") and stored as a record with an empty headword. I want to remove all three problems: the wait at start, words that are saved but cannot be found, and empty records.

For the start, I will read the database behind the window. The built-in list is loaded first, so a lookup works at once. The window exposes DatabaseWordsLoading, and a timer message hands the finished rows over on the GUI thread, so WordTable is only ever touched there. When the rows arrive they go in front of the built-in words, because that is the order a normal start gives. The test holds the file with an SqlcipherLock. It checks that the table is exactly the built-in words while loading, and that after Release and WaitForDatabaseWords it is kStarterRows plus the built-in words, with "abandon" first. The mainwin_reference renderer has to pump that timer until loading ends, so the state it compares includes the database's words.

The hard part is the hit list. The data list of CmbBxWord holds indices into WordTable, and putting rows in front of the built-in words shifts every index. A list already on screen must keep showing the glosses it showed. So when the table changes I will remap the stored indices, or hold the glosses, and not leave stale numbers behind. A new Translate afterwards should then match LookupWords, with the database's record at index "0".

For imports, the new records belong where a restart would place them: after the existing database rows and before the built-in words. I could append them at the end, which is cheap, but the order would differ from the next start and break the one-pass in-order scan. I could reload the whole database after each import, but that repeats a slow read for a few lines. Instead I will add WithRecordsInserted, which builds a new table with the inserted records placed before `at`, keeping the records stored in table order. A full reload is still needed in one case: the database could not be read at start. Then the table has only the built-in words, and inserting at kStarterRows would be wrong. So an import in that state triggers the background read, and afterwards the table is kStarterRows + 1 + builtIn with the new word at kStarterRows.

There are several edge cases. Blank lines are passed over, both in the confirmation text and in what is written. The read error from start is reported once and not again after the import. Closing the window while the database is being read must stop the reading. The table is then left at the built-in words, and freeing the form must not wait on a lock or raise errors. Reading a long word list can also be cut short by Application->Terminate: no question is asked and the database keeps kStarterRows rows.

The tests should pin down each of these. The strongest check is that the window agrees with the command line, which reads the database anew, for several words, both headwords and glosses. RunCommandLine fills and empties the word table of its own process, so I run it in a forked child and read its output through a pipe. Finally, a restart must give the same hits for "apple" as the window gave right after the import.